The banner line-splitting and value-keeping logic is buried inside the serial read loop of CollectBanner. Because of that, it can only be exercised with a live port and a real clock. It should be testable by feeding bytes directly, with no device and no time limit involved.

Today CollectBanner does two jobs in one loop. It reads one byte at a time from the port against a deadline that is fixed at the start. It also splits those bytes into lines in a buffer of kBannerLineBufferSize, hands each line that ends in kLineEnd to TakeBannerLine, and drops a line that fills the buffer by resetting the size to zero. The loop stops when info.Complete() is true, when time runs out, or when a read does not return one byte. To check the parsing, including the overlong-line case, I would have to drive a real or fake CRS232 plus the clock.

I want to move the buffer, its size and the BannerInfo into a small class, CBanner_Collector. Its Take(byte) call returns whether all four values are now kept, and Info() exposes them. I prefer this to adding a free function over a whole byte span, because it keeps the byte-at-a-time shape the deadline loop needs. Completeness still counts as done after any byte, as before.

CollectBanner then collapses to one break condition: time left is used up, the read fails, or Take reports completion. Its behaviour stays the same, including that the limit is not renewed by traffic. ReadBanner should need no change, though its other callers probably deserve a look.

Tests should pin down several things:
- a full banner completes exactly on the kLineEnd byte of the last labelled line
- unlabelled lines are ignored
- a line that overruns the buffer without a CR is dropped, and the line after it still parses
- an empty line is harmless